Several test files each carry their own copy of a helper that picks a free loopback port, and the copies disagree on the return type. I want one shared way for tests to get a free port, so the launcher–daemon integration test doesn't keep its own duplicate and its own quirks.

This launcher-meets-daemon test defines a local free_port that opens a socket, binds it to loopback on port 0, reads the chosen port back with getsockname, closes the socket and returns it as std::uint16_t. It checks no return values. An identical copy lives in another test file. A third file has its own int-returning version built on zorv_test::RefusingPort. The shared test_support header already provides ScopedCwd, ScopedEnv and TempDir under zorv_test, so a free-port helper probably belongs there too.

I'll drop the local copy, include test_support.hpp and bring in zorv_test::free_port with a using-declaration, so the call sites in this file stay as they are. The other files do the same. Where callers such as wait_healthy and status_with_token take std::uint16_t, they switch to int so they match what the shared helper probably returns. I still need to check that this file's uses of the port accept that type. The race between releasing the port and the daemon binding it is still there. The test should keep showing that start_daemon launches the daemon and that the probe finds it healthy on the chosen port.